While a transfer is streaming, the consumer can sometimes get a torn frame: part of the buffer it is copying belongs to one frame and part to the next. The transfer thread and the frame-taking side each choose their ring position by reading the other's index, with nothing keeping those two choices consistent. The thread must never write into the buffer the consumer has just claimed, even on the smallest rings, so that every frame handed out is whole.

Today AdvanceRing loads writeIndex and readIndex separately, picks the next buffer, skips it if it equals readIndex, and stores writeIndex. CTVLSdkLib::WaitFrame loads writeIndex and readIndex, returns early if nothing new has arrived (w - r < 1 after unwrapping), and otherwise stores readIndex as Wrap(w - 1, count). The atomics make each load and store safe on its own, but each decision is a read-then-write built on the other side's index. The thread can test next against a readIndex that the consumer replaces a moment later, so it can move onto the buffer the consumer has just claimed and overwrite it during the copy. With only 2 or 3 buffers there is almost no slack, so these are the cases most likely to go wrong. I don't see a clean way to do this with a compare-and-swap, because the state is two indices and the rule depends on both. So I will put both decisions under one mutex in the block, ringLock. AdvanceRing sets frameEvent after releasing the lock, so a waiter that wakes does not immediately block on it.

The claim logic moves out of WaitFrame into a shared ClaimNewestFrame next to AdvanceRing, which lets a test drive it directly. Because w is at least r + 1 once a frame is present, (w - 1) % count does the same job as the Wrap helper, so that helper goes away. The header comment needs to describe the locking, and the header needs to include <mutex>. The test runs rings of 2 and 3 buffers. A writer thread fills each buffer byte by byte with the frame number, while the consumer claims the newest frame, copies it and moves on. The test should assert that every copy holds a single value, and that at least one frame was claimed, so it cannot pass without doing anything.